The start-up benchmark compares how long the game takes to reach its first picture against a bare program that only opens a window. The game starts full screen by default, but the bare program is started with no arguments, so it probably opens an ordinary window. That makes the baseline cheaper than the game's own start, and the measured overhead of the game looks larger than it really is. The bare program should pay the same cost of showing a full-screen window, so the two timings are comparable. The header comment should say so.

Right now runProgram builds an argv that holds only the program path and a terminating null. runBenchmark calls it twice per run: once for the bare program, with bareEnvironment, and once for this program itself, with gameEnvironment, where the program runs the game and writes first_picture_ns and main_menu_ns stamps. The game goes full screen on its own. The bare program gets no arguments, so it probably shows a normal window. The two starts then do different work, and the difference between them is not a fair measure of the game's own start cost.

I will give runProgram one more parameter, an optional `const char* option`, and place it in argv just after the program name. When it is nullptr, it also works as the terminator, so argv ends right after the program name for the self run. No special case is needed because the trailing nullptr slot stays in place either way. The bare run passes "--full-screen" and the self run passes nullptr, since the game needs no flag to get its default. I considered passing a whole vector of arguments, but one optional option covers the only need here and keeps the argv array fixed.

I need to confirm that the bare program really accepts "--full-screen" and does not exit non-zero on it. Otherwise runProgram returns false, and the benchmark reports "vorlan_bench_start: … failed". If the bare program lives in another file, that file may need the option added. The doc comment on runProgram needs to mention the option, and the header comment should say that both programs pay for a full-screen window. A smoke run with VORLAN_BENCH_SMOKE=1 should show both programs exiting with 0, the bare one showing a full-screen window, and stamps still being read from the game.